Rebuilding a dump from a listing collects every program's bytes in memory before anything is written, so a bank listing costs memory in proportion to the programs it holds. Memory should stay around one program, and still nothing should be written unless every program rebuilds.

Today `rebuildFromListing` hands back every rebuilt dump in `outcome.bytes`. A listing of a bank therefore keeps all its dumps alive at once, and the caller writes them only after that. I want the bytes to leave as they are made, so I'm adding an optional sink of type `std::function`, which needs `<functional>`. Its default is empty, so existing callers keep collecting into `outcome.bytes` unchanged. When a sink is given, `outcome.bytes` stays empty. The header comment also drops its "one program only" note on `base`; I still need to check that the implementation matches that wording.

Simply calling the sink as each program finishes would break the promise that a failed listing writes nothing. A late program could fail after earlier bytes had already gone out. So the whole listing has to be known to rebuild before the first byte reaches the sink. Probably that means a checking pass followed by a second pass that rebuilds, writes and drops each dump in turn, trading time for memory. The command-line caller has to pass a writer. Tests should pin down three things: the sink receives exactly the bytes the collecting path would produce; a failure in the last program sends nothing to the sink; `outcome.bytes` is empty whenever a sink is used.